The translation-table checks in this test are slow. They test the same few hundred word patterns against every entry of every table: glossary terms, inflected forms, and the words a language's "one" plural form must not use. Each check builds a fresh regular expression every time it is called, and most of the test's runtime goes to compiling expressions rather than matching them. The checks should report exactly what they report today, but run much faster, so the test stays cheap enough to run often as the tables grow.

Today hasTerm, usesEnglishTerm, the lambda in hasInflectedTerm, and the loop in oneFormFaults each build a QRegularExpression inline from a term or word and then match it once. The pattern texts come from a small fixed set: glossary terms, inflected forms from inflectedTerms(), and the per-language word lists. But the checks run over every key of every table, so the same handful of patterns is compiled again and again. Compiling is far more costly than one match against a short string, so that is where the test spends most of its time. The tokens expression in usesEnglishTerm is already a function-local static, which points the way: compile once and reuse.

A static per call site cannot work for the other expressions, because their text depends on the term. I will add one memoizing helper in the anonymous namespace. It keeps a static QHash keyed by the pattern text together with its options, inserts the compiled expression the first time a key is seen, and hands back a const reference. The options have to be part of the key. usesEnglishTerm and oneFormFaults add UseUnicodePropertiesOption, while hasTerm and hasInflectedTerm use only case insensitivity. The same text with different options must not return the wrong compiled form. I key on QPair<QString, int> rather than on the options flags type, because qHash is readily available for the int-based pair. The default argument is CaseInsensitiveOption, so the two simple call sites only pass the text. The escaping stays where it is: hasTerm and usesEnglishTerm escape their term, while hasInflectedTerm and oneFormFaults pass form and word raw, as they do now. The cache therefore sees exactly the pattern strings the current code compiles.

Returning a reference into a QHash is fine as long as nothing is removed or inserted while it is held. QHash can rehash when it inserts, but the reference is used right away in the same expression, before any later insert, so it is never held across one. QRegularExpression::match is const, so matching through a const reference works. The hash grows with the number of distinct patterns, a few hundred by the estimate above, and never shrinks, which is acceptable in a test binary. The static is not guarded for concurrent use. That is probably fine if the checks run on one thread, but I should confirm nothing calls them from several threads. Since the key is the whole pattern text, anything that depends on the key's or value's contents, such as a word with regex metacharacters in oneFormFaults, behaves the same as before.

Nothing else needs to change. The function signatures, the messages returned, and the matching logic all stay the same, and only where the compiled expression comes from differs.

To verify, the suite should produce the same set of faults on the current tables as before. It should also run noticeably faster. One thing worth pinning down is that the same word under the two option sets still behaves correctly, for example in the Unicode-aware check, where non-ASCII letters must count as word characters in the lookbehind.